WriteAll and WriteWholeAt each carry their own copy of the same loop. The loop writes the whole buffer, retries on EINTR, resumes after a short write, and turns a zero-byte write into ENOSPC. The two copies differ only in whether they call write or pwrite at an offset. If one copy is ever fixed or changed and the other is not, the two paths will quietly disagree on partial writes or errno. I want both functions to keep their exact current behaviour and error reporting, but to share one definition of the retry and short-write rules so those rules cannot drift apart.

Today WriteAll moves a byte pointer forward and shrinks size as ::write returns. WriteWholeAt keeps a done counter and calls ::pwrite at offset + done. Both loops treat n < 0 with EINTR as a retry. Any other n <= 0 ends the loop with false, and n == 0 is rewritten to ENOSPC first. The accounting is the same in both. The one real difference is the system call and that pwrite needs the running position.

I'm putting the loop in a template helper in the anonymous namespace, WriteEvery. It takes the buffer, the size, and a callable invoked as write(bytes + done, size - done, done). Passing done to the callable is what lets the pwrite lambda work out its offset as offset + done without keeping state of its own. The plain write lambda just ignores that argument. A template with a forwarding reference lets both lambdas inline. I prefer that to an int-plus-flag switch or a function pointer, which would tie the helper to these two calls or add indirection. The counter style fits both callers, so the helper keeps done rather than moving the pointer forward. The lambdas return ssize_t straight from the system call, so the n < 0, n == 0 and EINTR checks see the same values as before. errno is read right after the call returns with nothing in between, so it is kept as it is.

The edge cases stay the same. size 0 returns true without any call. A zero return still reports ENOSPC. A write that returns less than asked resumes at the right byte, and for pwrite at the right offset. Tests should drive both functions with a fake or interrupted writer, or a pipe, and check three things: a full buffer is written across several short writes, pwrite offsets advance correctly, and a zero-length request succeeds.